When the virtual printer writes its own EEPROM bytes from a print job (the Bi-D value, stored adjustment values, the waste ink counter after cleaning or ink charge), it ignores the write faults set in the printer's config and any known breakage of the EEPROM file. The faults it records give no reason. When a printed page's picture cannot be saved, Print still reports success. Internal writes should fail as an outside write would, leave the EEPROM unchanged, and say why. A lost page should fail the Print call with a storage channel error, so tests and users can see that output is missing.

Today the packet and maintenance paths go through WriteBytes, which copies the EEPROM, overlays the requested bytes and asks the store to save the copy. It only fails when the save fails, and the callers record a bare message such as "the Bi-D value could not be written to the EEPROM" or "the waste ink pad counter could not be written". It never looks at printer.config.writeFaults, which the WriteEeprom export already honours. It also never looks at the EEPROM problem the printer now carries. So a configured fault at address 0x0C does not stop a cleaning from raising the waste counter, and a broken eeprom.bin is simply overwritten.

I want WriteBytes to behave as the printer does on its own: all bytes or none, and a reason when none. It takes a reason out-parameter. It refuses first when printer.eepromProblem is non-empty, passing that text on. Then it checks each address against writeFaults before it changes that byte in the copy, and returns before saving, so a fault on one of the two waste counter bytes leaves both untouched. Only after that does it save, and a save failure names the folder and eeprom.bin. I keep the reason as a string rather than an error code. It only ever lands in a Noticed fault message, so each caller appends ": " plus the reason to its existing text. The Bid and Store cases need their own braces now to hold the local string. Store still keeps printer.kept when the write fails and clears it only on success, and it still skips the write when nothing is kept.

For pages, Host::PagePrinted saves the picture through SavePage. On failure it pushes the raw error as a fault and goes on, and Print returns kOk whatever happened. I make PagePrinted return whether the save worked, and prefix its fault with "the page's picture is lost: ". It still advances the printing activity either way, because the paper did come out. EngineOwner is local to one Print call. It sets a flag when any page in that feed is lost, and Print checks the flag after engine.Feed returns. If it is set, Print stores kChannelStorage, which is 3, in channelError_ and returns kChannelError. The data was accepted and the engine state has moved on; only the result reports the loss, much as a printer reports a jam on the call that ejected the page. I considered failing before feeding, but the loss is only known once the page is ejected.

Some edge cases. Several pages in one call, with only one lost, still fail the call. The flag never carries over to the next call, because the owner is rebuilt each time. The new snprintf call needs <cstdio>, and a 48-byte buffer is enough for the address text. The header declarations of WriteBytes and PagePrinted must change with the definitions. The EEPROM problem itself is filled in by FindPrinter when it loads the file, and ReadEeprom and WriteEeprom refuse with the same storage error. That keeps the outside and inside paths consistent.

Tests should pin down several cases. A Bid packet aimed at an address in writeFaults should leave eeprom.bin unchanged and record a fault ending in "the write of address 0x.. fails". A cleaning with a fault on only one waste byte should change neither byte. A broken EEPROM should make the fault carry the stored problem text. For pages, an unwritable pages folder should make Print return kChannelError, leave the channel error at 3, and record the lost-picture fault, while a writable folder still gives kOk. It would probably also be worth checking that the printing activity time still grows when a picture is lost.